The local settings window has no way to choose the bill printers. Today they cannot be set from the window, and a wrong name only shows when a real bill fails to print. Those printers are the one for bills to pay, the one for paid bills, and the default kitchen printer.

I want a Printers section. For each printer I should be able to pick an installed printer or type a network or folder target, and run a test print. A change should take effect at once, without a restart.

The dialog already keeps its text, flag and choice fields in hashes keyed by setting name. apply_local_switches copies off_sync, showModal and web_address into the fields the program reads. Nothing in it covers the printers, so workplace_config.default_printer, default_printer_final and default_printer_sub probably only change through a restart or some other path. I will add a printers hash of editable combo boxes and fill it from print_target::installed_printers(). It has to be editable because escpos:address[:port] and pdf:folder targets are typed, not listed. I will use NoInsert so typed text is not added to the list, and a minimum contents length so a long CUPS queue name cannot widen the window. An empty value means the system default printer. apply_local_switches has to read the three keys as well.

A test print can block on a network printer. So test_print runs on its own thread. Meanwhile every test button waits, which is why I keep them in a list, and a status label shows the result when it comes. A test should check that the combos are filled and save, that apply updates workplace_config, and that a test print reports its result.